On a machine without a CAN vendor's library, running the tool against a TRAVONE device backed by a Qt CAN plugin does not fail cleanly. With passthrucan in particular, a refused connect can abort the whole process instead of ending with an error. Any plugin whose library is missing (passthrucan, peakcan, tinycan, or a plugin name that does not exist) should have its connect refused with driver error 142 and the reason, and the tool should exit with status 1. It should never hang or crash, because users rely on the error text to find a misconfigured adapter.

Today QtCanBus::stop disconnects the device if it is not already unconnected and then deletes it on the spot. Qt's passthrucan runs its I/O on a thread of its own. When its open fails, that thread is left running, and destroying the device then aborts the process. Closing is asynchronous too: after disconnectDevice the device can still be in ClosingState, and deleting it then destroys a running thread. So in stop() I first take the pointer and null device_. I call disconnectDevice only when the state is neither unconnected nor closing. A device that is already unconnected is deleted at once. A device that is still closing gets deleted with deleteLater from its own stateChanged once it reports UnconnectedState.

A passthrucan device that never connected is the one case where even an unconnected device cannot be deleted, so I need to know whether it ever connected. A connected_ member answers that. It is reset in start() and set where start() sees ConnectedState and where onState receives it. Such a device is kept in a static list guarded by a mutex and left idle for the life of the process. This leaks one object per failed open, but that is far better than an abort. I would rather not patch Qt or try to join its thread. The special case is narrowed to passthrucan, so other plugins still free their devices normally.

The test builds a temporary ini directory. It copies RP121032.ini and TRAVONE.ini there, links TRAVONE.so, and appends four DeviceInformation sections, IDs 40 through 43, each with a plugin that cannot load here: passthrucan pointing at a missing J2534 library, peakcan, tinycan, and a plugin name that does not exist. For each one it runs a one-second J1939 monitor and checks for exit status 1 and "142" on stderr, which pins down refusal without a hang or abort. The test assumes the CI machine lacks these vendor libraries, which probably holds.